When the circle tab's list of circles cannot be used, the user gets stuck. A failed request only flashes "您的网络不给力" or the server's refusal. The only way to try again is to leave the tab and come back.

Some replies also count as success when they should not: an empty list, records with no fields, or records with no circle id. Those can leave a feed that keeps asking for circle 0.

Wanted: treat such replies as failures too, and leave a tappable "加载失败，点击重试" on screen that asks for the list again. Once circles arrive, the prompt disappears and the feed asks for the first real circle.

Today the circle tab asks for the circle list when it appears. If the request is dropped or refused, it shows the error HUD and builds no title buttons. It asks again on the next appearance, so after one failure and one return the list has been requested twice. Once circles have come, it asks no more. The same pattern should hold for a wider set of failures, and the user should not have to navigate away to recover.

The gap is in what counts as a usable reply. An ok reply holding an empty array, an array of empty objects, or records stripped of "cid" probably passes as success today. The first record then supplies a circle id that defaults to 0, and the feed keeps asking for circle 0 for good. I'll treat a list that names no circle as a failure. It gets the same "您的网络不给力" a dropped connection gets, so the tab takes one path whether the network or the data is at fault. I prefer this to filtering the bad records and carrying on with what is left. With nothing usable there is no sensible first circle, and a silent empty tab is worse than an honest failure.

The second part is recovery in place. The HUD fades, so after a failure the tab holds nothing to act on. I'll put up the shared failed-load view with its "加载失败，点击重试" text, which the trends page, the post detail and the praisers list are also getting, and let a tap ask for the list again. The appearance-based retry stays as well. The two paths must not race into a feed: while the list is failing, no feed controller may be embedded and no feed request may go out. Once circles arrive, the failed view must come down.

In the test I extend the case table with the three malformed replies. For every case I check a few things: the tab has no child view controllers, and after the HUD has had time to clear (`runFor(5)`) a tap on the prompt and a push/pop both ask again. With the initial load, that makes three list requests and zero feed requests. After the server recovers, one more appearance brings the count to four. It should also build four title buttons and set `circle_id` to 1, and the prompt should be gone. Every feed request must name circle "1", which is what actually pins down the circle-0 bug. A further appearance must leave the count at four.

I also tighten the publish-button test while I am here. It kept a raw pointer to the first button and compared it with the rebuilt one. Once the first button is freed, the allocator may hand its address to the new one, and then the inequality check proves nothing. I'll hold the old button through `shared()` so its address stays taken. I'll also assert it has no superview both after leaving and after the new one appears. That way a stale button that was never removed cannot slip through either.

Elsewhere, the tab controller needs the validation and the retry view. The other pages' tests expect the same view and text, so the view probably belongs under the circle views rather than inside the tab. The feed-embedding path needs a look to make sure it is only reached with a real circle id.